A request that checks a coin's numbers on one server and then changes them is not done as one step: another request can slip in between the check and the change. The answer can also report a change before it reaches disk. I want a server's check and change to be atomic, saved once before the answer goes out, and fully undone if saving fails.

Today `CoinTable` gives single-shot calls: `lookup`, `contains`, `erase` and the put call each take `mu_` by themselves, and saving is a separate step. A handler that reads a coin's number, decides, and writes a new one drops the lock between those calls. Two requests on the same coin can then both pass the check. Nothing ties the in-memory change to the write of that server's file either. I don't want to hand the mutex out to callers. Instead I add `modify(server, change)`, which takes the lock, runs the callback on a small `CoinEdit` view of that one server's map, and then calls `save_server_locked` once, however many coins changed. If nothing changed, or there is no state folder (`folder_` empty), it skips the save. After a successful save it clears `dirty_[server]`. A bad server id returns RC_INVALID_PARAM before the lock is taken or the callback runs. The callback must not call the table, since the lock is not reentrant.

`CoinEdit::set` only replaces numbers of coins the server already knows, and only with 16-byte values. That keeps rollback simple: `undo_` uses emplace, so it keeps the first pre-edit value even when a coin is set twice, and `roll_back` just writes those back. Handlers that should use this probably still need moving over. Tests should pin down several things. Two sets of one coin followed by a failing save must restore the original number and return the save's failure. A set of an unknown coin or of a wrong-length number must return false and leave `changed()` false. An edit with no changes must not write. A bad server id must not invoke the callback.